Live mode should show the calibrated five-hour percentage, built from the captured statusline history, instead of the plan estimate. It should not read and calibrate that history on every data refresh, but it also must not hold one reading forever. New captures arrive while live mode runs, and a removed or changed history file should show up within about a minute. Without that, the compact line can drift away from what the official limits imply. I want the history read again once a minute of handler clock time has passed, and reused until then.

The snapshot builder now takes a set of limit calibrations. When the five-hour window is local and a calibrated percentage exists, the builder swaps the plan estimate for that percentage and the compact headline becomes calibrated. The live handler has to supply those calibrations. Rereading the history file and running the calibration on every refresh is wasteful, because live updates come often. Computing them once at startup would never see new captures. So the handler should keep the last calibration together with the clock reading at which it was read, and read again once 60 seconds have passed. A timestamp is simpler than watching the file's modification time, and it fits the handler's injected clock.

The test fixture's clock is fixed: `sinks.clock` returns `instant()`, so a test cannot move time forward. I am adding a mutable `later` offset in seconds to the fixture. The clock then returns `now + later` through `utils::Instant::from_epoch_seconds`. Existing tests leave `later` at 0, so their behaviour should stay the same.

The new test writes three history captures under `.tallyhawk/statusline/history.jsonl` and turns on compact output. The first capture is older, at 20 %. The other two are at 30 % with the same reset. The first update must show "claude 1.5% | " (the fixture comment puts the active block's 1,500 tokens at 1.5 % of a 100,000-token budget). The test then deletes the file. At 59 seconds the line must still read 1.5 %, which proves the cached calibration is reused and the file is not read again. At exactly 60 seconds the history is read again and found missing, so there is no calibration. The line falls back to "claude 3.0% (1.5K/50.0K) | ", the plan figure with token counts. That fixes the boundary as "at least 60 seconds", not "more than". It also checks that a vanished file clears the old calibration rather than keeping it.

Some edge cases need care. A missing or unreadable history must give no calibration, not an error. The refresh check must use the handler's injected clock, not wall time, or the test cannot drive it. The loop over `std::tuple` initialisers with structured bindings needs `<tuple>` included. If the handler ever runs on a clock that goes backwards, it probably should not keep a stale cache indefinitely. That is worth a look when I write the comparison.